The main window needs to work with a network rig-control listener that speaks Hamlib's rigctld protocol. That listener must be able to tune the transmitter exactly as an operator dialling the digits would. Its own setting, which sits in a section beside [PORT], must also be saved when the window closes.

Two smaller problems need fixing too. When the serial port stops on its own, the error is shown in its raw, untranslated form. And the status lamps make their background see-through in one way while the spin-button glyphs do it in another, so the two can drift apart.

At present the window knows only the four port settings. FormClose writes them through writePortSettings and nothing more. The only way to change the frequency is through the nine digit controls, which ComposeFrequency reads back. A rigctld-style listener needs both things. It must be able to set a frequency, and its own setting has to reach the same settings file at close. I don't want the form to know about the listener, so I'll add a std::function hook, OnSaveSettings, that gets the open TIniFile. It runs after the four port settings, and only if someone has set it. Its exceptions propagate just like a failing port write, so the window stays open on failure, and the header comment has to say so.

To set the frequency I'll add SetDialledFrequency(quint32). I considered writing m_dialledFrequency directly, but then the digit controls would show something other than what gets saved and sent. Instead I zero-pad the value to FrequencyDigitCount digits and give each digit control its digit, then call ComposeFrequency. That way the div4 transform and the "Ftx =" status text behave exactly as they do for manual dialling. The documented range is 0 to 299 999 999. A value of 1 000 000 000 or more would produce more digits than there are controls, so the caller must keep within the range. Low frequencies need the leading zeros, so 7 MHz must put zeros in the top digits.

When BComPort1EventsStopped gets a reason, it currently passes it straight to ShowErrorMessage. I'll send it through comport::translatedMessage, the same function the application's exception path uses for EComPort errors. That makes the two paths read alike.

For the lamps, loadTransparentBitmap builds a mask from the bottom-left pixel's colour. The spin button had its own glyph routine that did nearly the same thing with alpha. A shared transparentBitmap(image, rect) helper probably covers both cases, so the lamps can use it over the whole image and the QBitmap include can go.

Tests should pin down several things. SetDialledFrequency should fill the leading zeros and update the status text, with and without div4. OnSaveSettings should run after [PORT] is written, and an exception it raises should reach the close handler. A stopped-port reason should arrive translated.